The tar extraction tests run only once, with whatever number of cores the test machine happens to have. Extraction can run work in parallel, so a fault that shows up only on a single core, or only with many, goes unnoticed depending on where the suite runs. I want every tar extraction test to run once for each core count we care about, with readable test names, the same way the zip, 7z and general extraction suites do. The goal is that results which must not depend on the core count are checked under each count.

Today every test in this file is a plain `TEST_F` on `TarExtraction`, an empty subclass of `testing::ExtractionTest`. Each test therefore runs exactly once, and the number of cores it runs on is simply whatever the host provides. That covers failed writes stopping the extraction, damaged headers, special files, umask handling, GNU incremental dumps and volumes, and zstd with `--long=31`. A laptop and a single-core CI runner exercise different code paths, and neither one exercises both.

This matters because extraction is concurrent elsewhere. The general extraction suite notes that zip entries are decoded ahead of the writes, and the 7z suite decodes large folders on every core. The tar tests check properties that must not change with the worker count. When a write fails, nothing after it may be written. A damaged header must still yield no entry while earlier entries are printed. A later volume's partial file must not pass for a whole one. Each of these is exactly the kind of result a race or an ordering assumption can change.

I am choosing GoogleTest value parameters over looping over core counts inside each test body. Each parameter value gets its own fixture, so it also gets a fresh `sandbox_` and a separately named result. A failure then points at the core count that caused it, and one run's output directories cannot leak into the next. The 7z fixture shows the shape: it derives from `TestWithParam<testing::CoreCount>` and holds a `testing::CoreLimit cores_{GetParam()}` for its lifetime. For tar I expect `ExtractionTest` itself to carry that parameter and limit. If it does, `TarExtraction` stays empty, and this file only needs every `TEST_F` turned into `TEST_P` plus one `INSTANTIATE_TEST_SUITE_P(Cores, TarExtraction, testing::every_core_count(), testing::core_count_name)`. I still need to check that `ExtractionTest` really derives from the parameter interface. Otherwise `TEST_P` will not compile, or `GetParam()` will not be available.

Every test in the file has to switch. GoogleTest rejects mixing `TEST_F` and `TEST_P` on one fixture, and a `TEST_P` fixture with no instantiation reports the suite as never instantiated. Using the shared `core_count_name` generator keeps the names valid identifiers and consistent with the zip suite, which gets the identical instantiation.

Some edge cases deserve a look. The zstd test with the longest window could cost more memory when several cores are allowed, so it should be checked under the highest count. The failing-write test runs on a full disk, and with more workers the stop must still hold regardless of which write fails first. The incremental-dump test's expectations about directory listings must not depend on which worker handles which entry.

Once parameterized, each existing assertion becomes the test. The same printed lines, the same files created and not created, and the same failure causes must hold under every core count. No assertion should need to branch on the parameter, because that would mean behaviour visibly depends on cores, which is exactly what these runs are meant to rule out.